Loading a configuration that points at some unrelated file does not fail. A file with no General, Options, Include or Exclude section, or a binary file with NUL bytes in it, reads as an all-defaults configuration. With no include folders, a run would then clean every local disk. Such a file should be refused with a clear error that names the path. Control characters in the path should be escaped in that error and in the related errors.

Right now KestrelCfg::Load sets the file name on the ProfileStore, calls Read, clears file_unreadable_ and reads keys with defaults. A missing file is treated as a new one, and that is intended. But a file that exists and merely looks nothing like a configuration also just yields defaults. I want a check right after store.Read(), before file_unreadable_ is cleared, that throws KsError(kAppError, …, "KestrelCfg.Load"). Clearing the flag after the check keeps RefuseUnreadFile blocking a later save over the foreign file. The check passes when the store says the file does not exist, or when it has at least one of the four sections and holds no NUL byte. The message says which of the two conditions failed.

ProfileStore needs Exists, HasSection and HasNulByte. Exists must be false when no file is there (the ENOENT path) and true for an empty file. So an empty existing file gets refused, while a missing one still loads as new. Paths go through EscapeControlBytes here and in RefuseUnreadFile's message. Purge should load the configuration before it takes the lock so it can refuse early. Tests should cover: a missing file loads, an empty file is refused, a file with only an [Include] section loads, a NUL byte is refused even when sections are present, and section names match ignoring ASCII case.